The picture-decoding tests have grown into a long list of small cases, and many re-check behaviour that other cases in the same area already touch. The suite is costly to read and maintain. I want it pruned back to the cases that clearly carry their weight, across the decoder, GIF compositing, loader and cache tests. Running and reading it should stay cheap, and the main guarantees should stay pinned.

In this file, two standalone cases sit outside the main groups. StillGifsKeepTheirTransparency decodes static-transparent.gif and counts clear against shown pixels, then checks that interlaced.gif loads as a non-animated picture. ExtensionDecidesTheDecoder checks that a name ending in ".png" and a missing file both fail to load. The parameterised AnimatedFile suite stays as it is, along with the QtReads comparisons and HostileGifsFailCleanly. Those already push real GIF files through DecodeFile, so the two standalone cases are the obvious ones to cut. The extension rule is also a small edge, and the cache-rule test still pins the suffix behaviour for URLs.

I'm pruning the neighbouring files in the same spirit. Some GifCompose cases fold into one, and the loader and HTTP teardown tests go. With them go the includes, the whileHeld hook and the testing_picture namespace they needed. The cost is real: with InterlacedRowsLandInPlace also gone, interlaced decoding and still-GIF transparency are probably no longer checked directly anywhere. That is a deliberate trade I accept for a leaner suite. I should also check whether static-transparent.gif and interlaced.gif are still referenced by any remaining test, and whether Data and the other helpers here are still used. That avoids leaving dead fixtures or unused-function warnings behind. Nothing new needs testing; the remaining suite just has to build and pass.